The block dissolve test for hard blocks checks only that each block's alpha is 0 or 1. It never checks which blocks are kept. Any seed-to-block mapping passes, including a broken one. The test should pin each block's kept/dropped state to the value expected from the instance's seed. That way a regression in the per-block hashing, such as overflow behaviour, is caught.

Right now the loop over the 8×6 grid of 8-pixel blocks asserts only that `alphaAt` at each block origin is exactly 0.0 or 1.0. It then counts how many are kept and checks that every pixel inside a block matches. That proves blocks are hard and uniform. It says nothing about whether the pattern follows the seed in the intended way. A hash that changes, or that depends on signed overflow, would still pass.

I want to recompute each block's expected value in the test from the helpers in effects/fx/noise.h, so I include that header. I start from the seed 1234 XORed with 0x4ba8dfb7 and run it through `fx::mix32`. I fold in bx and by with the same multipliers the effect probably uses, doing all of it in `quint32` so wrap-around is well defined. I map the result with `fx::unit` and threshold at 0.5. Then I assert that the alpha equals 1.0 or 0.0 accordingly, printing bx,by on failure. I still need to check that these constants match the effect's implementation exactly.